The d88fat tests carry their own private way of writing a D88 image, running the tool on it and reading back the folder it writes. They also have their own "IMAGE" placeholder and their own file-comparison helper. The other tool tests already share a common workspace for this, so every suite does the same job slightly differently and the copies drift apart. I want the FAT tests to go through the shared workspace and the shared image placeholder, with no local copies left. Every test should still check exactly what it checks today.

Today the FAT test file defines a FatRun struct and two runFat overloads. runFat writes buildD88(disks) into a separate TempDir called "images" and swaps the literal "IMAGE" in the arguments for that path. It then runs d88fat in a work TempDir and reads the tree with readTree. The file also has a local expectFile that compares bytes up to the first difference and checks mtime and atime. The command-line table uses "IMAGE" as its placeholder, and a few tests build TempDir work by hand so they can set up or inspect the folder.

This duplicates what the shared ToolWorkspace already does. Its extract writes the disks, runs the tool with kImageArg replaced, and returns a ToolRun holding the same result and tree. The other suites have their own variants too. The volume test has its own expectFile that hex-dumps, the hostile-image test checks only mtime, and the runner test has its own kImage and withImage. Each copy reports failures differently. A fix to one, such as how atime is checked, does not reach the others.

So I replace every runFat call with ToolWorkspace().extract("d88fat", disks, args, options) and switch the placeholders to kImageArg, including in kCommandCases. I drop the local expectFile. The calls to it that stay should resolve to a single shared expectFile that takes an optional stamp; the hostile-image suite moves to that too. I need to confirm that its failure messages are at least as useful as the first-differing-byte report I lose. I could keep runFat as a thin wrapper over extract, but that only hides the tool name and keeps a FAT-only vocabulary alive, so I call extract directly.

Several tests need the workspace to live longer than one call. HostFileKeepsNoAttribute stats 000/LOCKED after the run. ADiskFolderThatCannotBeEnteredIsPassedOver writes a plain file named 000 before the run. Both keep a named ToolWorkspace ws and build paths as ws.work + "/000" instead of TempDir's operator/. The write-failure test cannot use extract at all. It must unlink 000/FULL.BIN between the run and reading the tree, because that link to the full device would read without end. It therefore calls ws.writeImage(disks), then ws.run("d88fat", {kImageArg}, options), unlinks, and only then calls ws.outputTree(). ImageThatCannotBeOpened passes the literal "missing.d88" through ws.run and expects ws.outputTree() to be empty.

The old helper kept the image outside the work folder. I must check that the workspace's image path is not counted by outputTree. Otherwise trees and empty-folder checks would gain a stray entry. On the workspace side, the Bytes overload of extract goes away in favour of runOn. runOn writes the disks and runs without reading the tree, and extract is built on it. The volume test's runOk can then be built on a single extract call. The hostile suite writes raw bytes through writeImageBytes and passes kImageArg. The runner test drops its own kImage and withImage, since run already substitutes the placeholder.

No expectation in the FAT tests should change. Output text, status codes, tree listings, file bytes and stamps stay exactly as they are. Passing all of them unchanged is the check that the shared path behaves like runFat did. That includes the three-argument and upper-case-switch command cases, the unreadable image, and both the merged and apart write-failure runs. It also includes sixty-four disks each getting a folder.